When a file operation in the platform layer fails, errno often does not say why. A file shut out by another open's share mode fails with whatever errno happened to hold. Operations on a closed file return -1 or false without setting it. Cleanup steps such as closing a descriptor can overwrite the real cause before the caller reads it. Callers need a reliable cause, and above all they need to tell "another process holds this file" apart from real damage or a missing file. Every failure path should leave a meaningful errno.

Right now several failures in the file code return false or -1 and leave errno to chance. In ClaimShare, when OthersHold finds a conflicting lock, the fcntl query itself succeeded, so errno holds nothing useful when we return false. When ReadAt, WriteAt, Size, Resize or Flush are called with fd_ below zero, they fail without touching errno. WriteAt also has a subtler case: pwrite returning 0 is not an error, so when it stops the loop, nothing explains the -1 or the short count. On top of that, several paths make a system call after the failure. File::Open closes the descriptor after ClaimShare or ftruncate fails, File::Close closes the descriptor, and FlushParentDirectory closes the directory after Sync. Any of those close calls can overwrite the errno the caller needs.

The fix has two parts. Where the code decides on its own that something failed, it should set a specific errno. A share conflict becomes EBUSY, so callers can separate "shut out by another open" from "broken". A missing descriptor becomes EBADF. A zero-byte write becomes ENOSPC, since the device accepted nothing and reported nothing. Where a real system call already set errno and cleanup follows, the cause must survive the cleanup. I'll use the helpers in platform/error.h. FailWith sets errno and returns false, which fits the bool-returning paths: ClaimShare, Resize and Flush. ErrnoKeeper is a scoped guard that puts errno back when it leaves scope, so I place it right before each close that follows a failure. The other option is to save errno into a local and restore it by hand at every exit. That is easy to get wrong, and the same pattern is appearing in the shared-section and named-mutex code, so one guard type is cleaner.

File::Close deserves its own thought. It runs on success paths too, but it often runs just after a failure whose cause the caller has not read yet, for example in a destructor or an early return. Keeping errno across it is cheap and does no harm when nothing failed.

There are edge cases. In FlushParentDirectory, if Sync fails, the close must not replace Sync's cause. If Sync succeeds, keeping errno across the close changes nothing visible, because the caller only reads errno after a false return. In Size, I split the closed-descriptor check from the fstat call, so fstat's own errno still reaches the caller. In WriteAt, I set ENOSPC only when n is exactly 0. A negative n already carries errno from pwrite, and EINTR keeps its retry. A partial write still returns the count it made, with errno set for a caller who wants to know why it stopped. While I'm in this file I'll also rename the flush counters to the g_ prefix style, which changes no behaviour.

Callers elsewhere probably rely on this through CopyFile and RenameFile. Copying onto a file held under a read share should now surface EBUSY, as long as CopyFile's failure paths don't clobber it with their own cleanup. That needs a look, and so does whether RenameFile and RemoveFile leave a proper cause.

The test should be table-driven. Each case clears errno, runs a failing operation and checks the exact cause. That covers a missing open (ENOENT), create-new over an existing file (EEXIST), a writer refused by a read share and a read share refused beside a writer (both EBUSY), every accessor on a closed File (EBADF), renaming onto an existing file (EEXIST), copying from a missing file and onto a held one, and flushing a missing directory. A separate check should confirm that ErrnoKeeper restores errno at scope exit and that ErrorText gives both the message and the number.